The initial tag-tree build is slow for large libraries. For every tag group it copies each path into a temporary path map, and it fills the per-item and per-path bookkeeping before the tree is handed over. The tree should become ready sooner, and later updates should behave exactly as they do today.

Today buildTags collects each group's paths into a vector. It then moves them one by one into a fresh Node::Paths map with empty PathMetadata, only so it can call addPaths once per tag name. On top of that, mdTagItemToPreviousPathMap_ and previousTags_ are reserved and filled inside the hot loops, before treeReady is called. These maps are needed only for later incremental updates. So the build pays for a throwaway hash map per group and for bookkeeping that could wait until after the tree is published.

I'll give Node a bulk entry point that takes the vector of paths directly. It walks or creates the components the same way addPath does, reserves room in the target's paths, and try_emplaces each path with empty metadata. It resets sortedPathsOrNil and reports WhatChanged::paths only when something new was inserted. Duplicates simply overwrite with empty metadata, matching addPath's contract for replacing metadata. A pin-reference node changes nothing, and an empty list reports a children change only when a node was created, so the existing semantics hold. In buildTags I'll stash the (item, path) pairs and the merged tag sets in locals and fill the member maps after treeReady.

Tests should check that addPathList matches addPaths. That means the same children and paths bits, repeated paths counted once, nothing returned for a pin reference, and the sorted cache invalidated. The bookkeeping maps should end up with the same contents as before, including the merged sets.